A data storage's mutex is a name in the per-user runtime folder. Two processes with different runtime folders or users can therefore both take a storage at once. Locking must be tied to the storage's own folder, so that every process able to open that folder's lock file is excluded.

Today a NamedMutex is only reachable by name. Across processes it is a pair of locked files per name in the per-user runtime folder, and the last handle to close removes them. Exclusion therefore only reaches processes that share that runtime folder. A storage opened by another user, or by a process with another runtime folder, is not excluded, yet it touches the same index. I want a second way to open the mutex, CreateOnFile(name, lockPath), where the lock is a file the caller names (a lock file beside the storage). Such a mutex is identified by that file, not by its name. The name is only what Name reports, and there is no "already existed" test, since no presence file exists to answer it.

Making a name from the storage path would still tie exclusion to the runtime folder. Keying on the file itself is what works. In the implementation, two paths to one file, such as a symlink, must map to one entry keyed by device and inode. Otherwise two descriptors would exclude each other even within one thread. A reader-only user can still flock, it just skips writing the marker. The caller owns the file, so its last holder must never delete it. CreateOnFile returns false only when the file can be neither created nor opened. Tests should pin that a missing file is created, that two paths are one re-entrant mutex that another thread cannot take, and that another process is excluded even with a different runtime folder.